The benchmark's warm-open comparison against mutool is unreliable. It times a single mutool draw of one page, and on a busy machine that one run can vary by several times, so the printed ratio swings from run to run. The reference figure should be stable enough to trust, and the report should make clear how it was measured.

Right now main calls SpawnMs once with a mutool draw of page 1 at 480×800 into /dev/null and uses that one timing as the denominator of the warm ratio. Our own warm figure is already the median of several opens via Percentile, so we compare a median against one noisy sample. A scheduler hiccup or cold process start during that single spawn skews the ratio badly.

I'll run the same mutool command five times into a vector and take Percentile(mutoolRuns, 0.5). Using the existing Percentile helper keeps it consistent with how cold and warm are reported. A median rather than a minimum or mean matches the rest of the output and resists outliers in both directions. Five is odd, so the median is a real sample, and it keeps the added wall time small. The printf text for the warm line should say "(median of 5)" so readers know the figure is aggregated. The arguments and output target stay the same, so each run measures the same work. A sanity check is that repeated benchmark runs give a steadier ratio.